When several receivers start at the same moment against an empty database, opening the store can fail. One of them creates the schema, and the others race it and throw. Concurrent first opens should all succeed for both the SQLite and Postgres backends, because deployments start receivers together.

The existing store test, parameterised over Postgres and SQLite, covers sequential cases. It reopens an existing database, adds and counts a flight, and refuses a database whose schema is newer. It never opens an empty database from several threads at once. The schema setup in OpenStore probably checks whether the tables or version row exist and then creates them. Two openers can both see "missing" and both try to create, so the loser hits a duplicate-table or duplicate-row error, or a lock error on SQLite. The creation needs to tolerate concurrent creators, either with idempotent statements or by making the check and create atomic under a transaction or lock. After that, each opener should re-read the version. That way the newer-schema refusal still applies.

For the test, I extend the existing case instead of adding a new one, so the same fixture database is used for both backends. Eight threads call OpenStore on the fresh db_, each expecting no throw, and all are joined. The sequential reopen and newer-schema checks then run on the database that results.